The level skips laying out machine clouds again when each cloud's look matches the last frame's, but it tells clouds apart by their address. A new cloud made at a freed cloud's address looks unchanged, so it is never laid out and can sit in the wrong place. Each cloud needs an identity that is never reused.

Today the level's cloud check records, for each machine, the cloud pointer, its parent's world transform and its scale, and skips layout when all of these and the room match. A cloud that is destroyed and replaced by a new one at the same heap address gives the same pointer. If the transform and scale also match, the new cloud is taken as already laid out and keeps its default, unmoved position. Holding a weak or shared pointer instead would keep old clouds alive or add upkeep for the cache, so I prefer a plain number. Each MachineCloud gets a 64-bit serial from a counter in create(), starting at 1. That counter never wraps in practice, and zero remains the value of the empty look a hidden cloud leaves.

The level's look, both in cloudLooksHold and where looks are recorded in layOutMachineClouds, has to store serial() instead of cloud.get(). The CloudLook type probably needs its field type changed to match; I still need to check that. A test should replace a machine's cloud so the new one lands on the same address, keep the transform and scale unchanged, and check that layout runs again. It should also check that each new cloud's serial is higher than the one before.